Every command today sleeps its fixed wait before reading its one reply, so downloads crawl even when the reader answers at once. I want reply-driven reads for the repeated commands, with a learned pause so a reader that needs a rest after answering still loses nothing. I also want the old fixed pacing and a no-rest variant selectable per connection through KESTLINK_PACE ("fixed", "prompt"). That lets us compare and benchmark the modes.

Right now this header offers only recordExchange(), which gives the reader's fixed wait and the request and reply sizes of a ReadRecord exchange. The transaction path and readerAnswers in discovery both purge, write, sleep info.wait, then read once, so the wait is paid on every command. I want three paces. Learned reads as soon as the reply is whole and paces the next request by a pause it learns. Fixed keeps today's behaviour. Prompt is reply-driven with no pause and no retry, which is the learned pace with the learning removed. The header needs a PaceMode enum, a setter taking an optional so a program can go back to the environment's choice, a paceMode() getter for the present connection, and learnedPause() for the benchmarks.

Benchmarks will now measure the handshake and LoadCompare too, not just ReadRecord. So I am replacing recordExchange() with exchangeOf(Exchange), which returns an ExchangeSize, instead of adding one function per command. Callers of recordExchange() need to move over. The mode has to be read at connect via startPace, so one connection never switches pace partway through. Tests should cover two things. On a reader that needs a 40 ms rest, prompt and fixed both lose records and never ask twice. On a healthy reader, the fixed pace still takes at least 30 ms a record.